Decoding a raw PNM picture (P4, P5 or P6) from a memory buffer is much slower than it needs to be. The whole buffer is already in memory, and its length has already been checked against the header, yet the pixels are still read one byte at a time through the general reader. On top of that, the pixel buffer is zeroed first even though every pixel is about to be overwritten. Large in-memory images should decode at close to memory speed, with the same results and the same rejection of short input as today.

Today `decode` parses the header and checks the bytes left against `least_data_bytes`, failing when the input is too short. It then allocates the image with `img_new_sized` and hands every pixel to `read_pixels`, which reads through the `Source` byte by byte. For a `MemorySource` with a raw type, that per-byte work is wasted. Once the length check has passed, every byte of the picture is known to be at `in.data + in.pos`. Without a length, the header is trusted, as the file already documents for `img_from_pnm`. The zeroing that `img_new_sized` does through calloc is also wasted, because each pixel gets written anyway.

My plan is to pick the fast path at compile time with `std::is_same_v<Source, MemorySource>`, so file sources keep the existing path untouched. At run time I add a check for types 4, 5 and 6. For those I allocate without clearing and fill the pixels straight from the buffer, then return. This needs `img_new_sized` to take a `cleared` flag, and `alloc_pixels` to use malloc when clearing is off. Every other caller should keep getting zeroed memory, so the declaration in the image headers probably needs a default of true; that still needs a look. I prefer this to making `read_pixels` faster in general, because the byte-wise reader has to handle streams of unknown length, while memory input allows bulk reads.

The formats turn into simple per-pixel rules. P5 multiplies each byte by 0x010101. P6 packs red, green and blue into 0xRRGGBB. P4 makes each bit, most significant first, a pixel, with a set bit giving white (0xFFFFFF). P4 and P6 are hot enough to vectorise. For P4 I broadcast each byte and compare it against per-lane bit masks, four lanes per half in SSE2 and all eight in one AVX2 register. For P6 I load 16 bytes per 128-bit lane and rearrange them with `_mm256_shuffle_epi8`. The choice of path goes through `common::vector_level()`, so the AVX2 code only runs where the CPU supports it.

The main edge case is reading past the end of the picture. Each 16-byte load in the RGB loop covers 12 bytes of pixel data, so the second load in a step reaches 4 bytes past the 24 bytes the step uses. That is why the loop only continues while (i + 8) * 3 + 4 <= n * 3, and the remaining pixels go to `rgb_plain`. That loop reads exactly the bytes of the picture. The P4 path converts n / 8 bytes, relying on the width being a multiple of 8. With an uncleared buffer, any pixel left unwritten would be garbage, so I need to confirm that the header handling really guarantees that width for type 4. I also need to check that the raw path should not honour a maxval other than 255 the way `read_pixels` might. Both still need a look.

Outside this file, the `cleared` parameter has to be added to `img_new_sized`'s declaration. Other image and audio code is getting similar vector paths through `container/vector_level.h`, so the includes and the `QUOR_X86` / `__SSE2__` guards should follow the same pattern as there.

Tests should decode the same raw pictures from memory and from a file and compare every pixel. They should use widths and pixel counts around the 8-pixel step, so the RGB tail is exercised. They should cover P4 bit order, with a set bit turning white, and P5 byte replication. They should run at each vector level, if the level can be forced. The picture should sit at the very end of an exactly sized buffer, under a memory checker, to catch any read past it. Truncated input with a known length must still be rejected.